The settings table names the dialog's widgets (such as "CheckBox13") in each row, so the config layer depends on form control names. Its row order also has to dodge the dialog's check-box rules, which fire while the program fills the boxes. Settings should be described by name alone, and the dialog's controls should be looked up by setting. Filling the dialog should not depend on row order.

Today `FillDialog` and `StoreDialog` walk `kSettings`, skip rows whose `dialogControl` is empty, and pass that control name to `SettingControls`. The table's comment admits that the order carries UI knowledge: CheckBox13 must come before Edit5, because setting the box runs a click rule that writes a default comment. That rule would otherwise overwrite the stored text. This puts widget names and event ordering into a config table. I'll drop `dialogControl` and address `SettingControls` by the setting's name. The form then maps a setting to its control itself, and the interface and header comments change to say "setting". Because of this, both loops lose the empty-control skip. Every row must now have a control on the form, and any setting that used to be hidden from the dialog still needs checking.

Row order alone is a weak fix for the rule problem. Instead, the form holds back its check boxes' `OnClick` handlers while it fills them, and restores them afterwards. A test with a fake `SettingControls` keyed by setting name should check two things: `FillDialog` sets every setting, and `StoreDialog` writes every setting back under its name.